The Windows build falls behind the platform interface. The Qt and headless backends now have a control channel to a started player, a window caption read of another process, playback status, clipboard text, one running copy at a time with later starts handed to it, and notice when the session ends. The Win32 backend declares none of these, so it no longer fills the interface. It should offer the same services so the shared app code works on Windows too.

Win32Platform is a final subclass of plat::Platform. Today it overrides the now-playing members: ProcessesPlaying gives an empty list, NowPlayingTitle gives nothing and WatchNowPlaying does nothing. The Qt and headless backends are gaining player channels (NewPlayerChannelAddress, Connect, Write, Read, Close), ProcessWindowCaption, PlaybackStatus, SetClipboardText, and ClaimSingleInstance, WatchLaterStarts and WatchSessionEnd. Win32Platform has to declare each of them with matching signatures or it cannot be built. The interface comment says that on Windows the app layer reads the players' captions, so ProcessWindowCaption is real work here. Qt returns an empty optional for it, but Windows can read another program's window title. PlaybackStatus I stub inline with an empty string, like the other now-playing stubs. The rest get out-of-line definitions in the implementation file.

These probably map onto named pipes for the channels, window text for the caption, the clipboard API, a named mutex with a message to the first copy for the single-instance claim, and session-end messages for WatchSessionEnd. Edge cases: a read of up to maxBytes that returns without blocking, a caption read on a process with no visible window, and a later start's command line reaching the running copy. The headless tests cover behaviour. For Windows I mainly need the build to link, plus checks that the channel round-trips and that a second ClaimSingleInstance returns false.